Reading the configuration file opens whatever the path points at and reads it all. If that path is a folder, a FIFO, a socket or a device, startup can hang or fail with an unclear error. Config loading should accept only a regular file and should report anything else as an error, the same way document files are handled.

LeggiCfg opens the path with a QFile and calls readAll. It resets the config and returns the QFile error string if the open fails or the read reports an error. Nothing checks what kind of file the path names. A FIFO can block the read forever, and a directory or device gives a confusing system message. DocumentFile now declares readRegularFile, which returns a BytesResult with optional bytes and an error text, and which rejects anything that is not a regular file using its own wording. I want config loading to go through that same path rather than repeat a file-type check here.

The function keeps its shape. When there are no bytes it resets config to Config{} and returns read.error. Otherwise it parses *read.bytes and returns nullopt. The QFile include is no longer needed. A test should point the config path at a directory, and at a FIFO where the platform allows one, and expect an error string, a default Config and no hang.